The screen tests hard-code Chinese alert titles, messages and button labels. The same helper for checking an alert is written again in several test files. Any change to wording breaks these tests even when behaviour is right. The tests should check that the alert shows exactly what the screen's model asked for, using one shared check.

In the TogetherRun hub test, tapping the ComingSoonRow checks the alert against fixed strings: "敬请期待" for the title, an empty message, and a single "确定" button. Other screen tests do the same. The login test already has its own local shownAlert and expectShown, built on a FeedbackRecorder that compares the alert to the model's last recorded prompt. A game-summary fixture has a copy of shownAlert too. I am moving these into one shared support header so that every screen test can use them. Comparing against the recorded prompt keeps the tests exact without tying them to copy text.

In this test I start a FeedbackRecorder on hub()->model() before the tap, so the prompt is captured. Then I call expectShown on the visible alert. I keep the assertion that exactly one alert is visible, the screenshot, and the check that tapping button 0 returns to the hub. expectShown asserts that a prompt was recorded, so a row that shows an alert without going through the model now fails the test.